The viewer cannot rename, copy or move image files, and cannot open them in another program. To do any of this, users must leave for Explorer, and the open folder then falls out of step. Add these four actions to the File menu, the image context menu and the grid's context menu, each with a status-bar hint. Bind them to F2 (rename), F7 (copy to a folder), F8 (move to a folder) and Ctrl+Shift+O (open with another program). Renaming needs a small dialog for the new name. Undo should also revert renames and moves, and its hint should say so.

This file holds the app's resources as tables. There is the Japanese string table of status hints, the menus as flat AFX_MENU_ENTRY arrays, the accelerator list and the dialog templates, which AfxFindDialogResource finds by ID. Today the File menu offers open, save as, delete and undo, then copy, rotate, crop and resize, then printing. The grid's context menu has delete but no undo. The undo hint only talks about bringing back files moved to the recycle bin. Nothing here offers rename, copy to folder, move to folder or open with.

The command IDs ID_FILE_RENAME through ID_FILE_OPEN_WITH, IDD_RENAME and IDC_RENAME_NAME get defined in the resource header. The view maps the commands to handlers that share OnUpdateImageCommand with the other image commands. So my part is declaring the resources: a hint for each command, menu entries, accelerators and a rename dialog template. I extend the existing tables and add no special-case code. The menus and the keys dialog probably all read from these tables, so one entry per place is enough.

In the File menu I put the four items in their own separator-bounded group after delete and undo, since they act on the file, not the pixels. Access keys need care. Move wants &V, but print preview already uses &V, so I move print preview to &E; nothing else in that menu seems to use it. In the image context menu "回転を保存(&V)" already claims V, so move gets &I there. The grid menu uses &I too, to match. Rename gets &M, copy &Y and open-with &H. I still need to check those against every sibling in each menu. The grid menu is a flat list, so the items go straight before delete. I also add undo there, because a rename or move made from the grid should be undoable from the same menu.

For accelerators, the table already has 0x70 for help, which is F1. So F2, F7 and F8 are 0x71, 0x76 and 0x77, all with V and no modifiers, and open-with is V | FCONTROL | FSHIFT 'O'. Ctrl+O is open and Ctrl+Shift+C is copy path, so the new chord doesn't clash. Plain F2 might matter if the grid's list control edits labels on F2. I should confirm the accelerator wins. The keys dialog text may also need the new shortcuts; that still needs a look.

The rename dialog copies the existing templates: the same "ＭＳ Ｐゴシック" 9-point font, a static label "新しい名前", a single-line edit IDC_RENAME_NAME, and OK and ｷｬﾝｾﾙ. It is 214 by 58 units, with the buttons right-aligned at y 37, and it is registered in AfxFindDialogResource next to IDD_COPY. The folder and open-with menus are built at runtime with CreatePopupMenu and AppendMenu, so they need no tables here. The undo hint grows to cover renamed and moved files as well as recycled ones.

The menu test that compares the File menu item by item must change. It should expect the new separator and the four items with their text, shortcuts and IDs 32864 to 32867, and the print preview label with &E. It is worth also checking that F2, F7, F8 and Ctrl+Shift+O dispatch the right commands, and that the rename dialog is found by IDD_RENAME with its edit control present.